The cell-by-cell workbook test only checks raw values, so it says nothing about what a teacher actually sees when opening the exported file. Means could lose their two-decimal display, a letter grade could show as its number, or the "Lettres comptées comme notes" setting could show 1 instead of Oui, and the test would still pass. I want that test to check each sheet's cells as their formats display them. The check that recomputed formulas match the cached values should keep comparing real numbers. Comparing rows should also get simpler and give clearer failure messages.

Today `lire` runs `ssconvert -S` with the default CSV exporter, optionally with `--recalc`, into one directory per workbook and mode. `couper` then splits each file on commas, dealing with Gnumeric's quotes and doubled quotes. `memeCellule` compares numbers to 1e-9 and texts exactly. `memeLigne` splits an expected row written with '|' and compares it column by column, so trailing empty cells count as matching. `verifier` returns the recomputed sheets, and the cell-by-cell test compares against those. They are raw values with sixteen digits, which is why the expected rows hold things like 15.16666666666667 and a bare 1 for the letters setting.

That is why the test misses display problems: the default CSV writes values, not formatted text. Gnumeric's configurable text exporter, `Gnumeric_stf:stf_assistant`, takes `-O` options. `format=preserve` writes each cell as its format shows it, and `format=raw` writes the value. I can also pick `separator=|` and `quoting-mode=never`. With '|' and no quoting, every file line already has the shape of my expected strings. The quote-aware parser can go, and so can `memeLigne`'s column walk: a plain `EXPECT_EQ` on the whole line gives a readable diff of expected and actual text.

`lire` gets a third flag, `vu`, defaulting to false, that picks preserve or raw. It adds a "v" to the output directory so a displayed read never mixes its files with a raw read of the same workbook. `verifier` keeps reading raw values for the cache-versus-recalc check. The tolerance still matters there, because formatted text would hide small differences behind two decimals and weaken that check. It splits both lines with a small `cellules` helper, asserts that the cell counts agree, and compares cell by cell with the 1e-9 rule. Instead of returning sheets, it returns the workbook path, and the cell-by-cell test calls `lire(..., true, true)` on it.

To keep the old leniency about trailing empty cells, I strip trailing '|' from each line as I read it. If a line is nothing but separators, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the line becomes empty, which is what I want. Because both sides are trimmed the same way, the equal-count check in `verifier` is fair. The limitation is that a cell whose text contains '|' would split wrongly. None of the texts here do; the subject name is written with a slash. With quoting off, commas and quotes in texts come out literally, which suits an exact comparison. I still need to confirm that this exporter ends its lines with '\n' and not CRLF, since `std::getline` on '\n' would leave a stray CR.

The expected rows now state the displayed form. Means show two decimals (14.00, 15.17, 8.67, 11.83), rounded columns show at most one decimal (14, 15.2), and raw notes stay as typed. The semester-2 note entered as a letter shows as B+ while its mean shows 17.50. The setting row reads "Lettres comptées comme notes|Oui". The explanatory comment moves to the rounded figures so it matches what the sheets show.

The test should pin down the formats themselves: two decimals on means, one on rounded means, letters shown as letters, "?" where a subject has no mark, Oui/Non on settings, and the sheet names and order. It should also keep checking, at full precision, that every recomputed formula equals the cached result Gnumeric reads.